The six-line config file gets written in two places: once when the config is first created at startup, and once when the settings screen saves. Each place has its own copy of the field order and of the file name. These copies can drift apart, so one writer could produce a file the reader misparses. I want a single definition of both.

Right now INIT_CONFIG creates the config when it is missing by printing FULLSCREEN, SCHEME, FG, BG, HI and SHOOTERS, in that order, to the open file. save_config in the settings screen prints the same six fields again, and it opens its own private kConfigFile constant, which happens to equal kConfigFileName. Loading reads the fields back by position, so the order written is the format. A second copy of that order, or of the name, is a latent bug.

I'll add one function in the config module that takes an already-open output file number and prints the six CFG fields. INIT_CONFIG will call it, and save_config will call it too and switch to kConfigFileName. Both callers open and close the file themselves, with different number sources, so the helper writes only and stays out of opening and closing. The header needs the declaration, and the settings screen needs to include it. A test should check that after save_config, the loader gets back every changed field in order.